A closed square tube whose one wall tapers by only a couple of ulps in thickness should come out like the uniform tube: no sectorial warping, no warping constant, shear centre at the centroid. Outlines drawn at an angle produce such rounding-level tapers, so results must not depend on them.

A square tube of uniform walls already has a test: it does not warp. But from_contour on a turned outline gives cap widths that are 10 to rounding yet not equal, so a wall can carry t_a = 10 and t_b = 10.000000000000004. The tapered-wall terms probably involve a difference or ratio of the end thicknesses, such as a log of t_b / t_a over t_b − t_a. When the taper is a few ulps, that cancels catastrophically. Then the sectorial coordinates, i_omega and the shear centre pick up noise that can be large. I want the nearly-uniform case to approach the uniform limit smoothly. A well-conditioned form or series near t_a ≈ t_b would do that. Snapping thicknesses to equal with an ad hoc tolerance would only move the cliff.

The test should pin this down on the tube: every omega within 1e-9 a², i_omega within 1e-12 times a⁴ times the section area 4at, and both shear-centre coordinates within 1e-9 a.